The shear-stress results dialog ("せん断応力度") uses the same 294-wide layout as the design shear-force dialog. It is too narrow for its table, which in stress mode carries more columns: the stress τ, both allowables and the verdict. The allowable-stress headers also show stray backquote and underscore characters ("τ_a1`･α", "τ_a2") where the notation should read τa1･α and τa2. The stress dialog should be wide enough to show its full table, with its buttons still laid out along the bottom, and the headers should show clean symbols. The shear-force dialog should not change.

Right now kForceTemplate and kStressTemplate both point at kShearForceControls and both declare a 294×222 dialog. That control set puts the IdcResultGrid frame in most of the dialog, then the hidden IdcShearRecalc button, OK, IdcResultCheckPos, and prev/next along the bottom row at y 201, with prev at x 184 and next at x 237. In mode_ 1, Fill uses StressColumns headers rather than the 5 used in force mode. Those stress headers add the allowable τa1･α, the upper limit τa2 and the 判定 verdict column, which is formatted "s" instead of "8.2f". All of that is squeezed into the force dialog's width.

I can't just widen kShearForceControls, because the force dialog would grow too, and it doesn't need the space. So I'm giving the stress template its own control array. It has the same control ids, kinds, labels and styles, but the grid frame is 400 wide. The bottom buttons shift right by the same 120 units, putting prev at 304 and next at 357, so they stay lined up with the frame's right edge. The stress dialog itself goes from 294 to 414, which keeps the same 7-unit margin on each side of the 400-wide frame. The height stays 222 and the y positions are unchanged. IdcShearRecalc keeps kStyleHidden and check-position keeps kStyleDisabled, so the stress view behaves the same and only the geometry changes. Both templates keep kDialogResizable. I should check whether any resize handler assumes the force layout's sizes.

The header fix is only in the strings. I replace "τ_a1`･α" with "τa1･α" and "τ_a2" with "τa2", in both the SI and kgf/cm^2 variants. The third column already reads "【τa1】", so this makes the notation consistent. The column count, the formats and the ColVerdict handling stay as they are.

For testing, I'd check that the stress template's controls fit inside its 414 width: the frame's right edge at 407, and next ending at 407. I'd also check that the force template still reports 294 and still uses its original control array. Finally, I'd check that the stress headers in both unit systems contain no backquote or underscore.